Saving a design and opening it again loses information. Shapes come back without their pen and fill; any transparency is dropped and colours read back opaque. A text item whose font is set in pixels reopens at the default 19 points. Two items with the same z value swap places on every save and load, so stacking drifts. A saved design should reopen exactly as it was saved: colours with their alpha, pen width and style, fill style, font size and stacking order. Designs already saved in the older form must still open as they do today.

Today a rect-like shape writes only its geometry: rotate, x, y, z, width and height, plus kind-specific values such as rx, ry or the ellipse angles. Its pen and brush are not stored, so a reopened design shows whatever colours the items get when they are constructed. Colours that are written go through DesignFormat::color, which uses rgb() and so always writes an opaque alpha. readColor builds a QColor from the number, which is opaque too. A text item's font is written as a font string with a point size of -1 when the font is pixel-sized. The reader keeps the constructor's 19 points, which the current test even states. Items with equal z are written topmost first and read in file order, so the former lower item ends up on top.

The root cause is that the file format simply has no place for these values. So I'm adding optional attributes after the kind-specific ones and before rotate: pen, pen_width, pen_style, brush and brush_style on shapes, font_px for pixel-sized fonts, and a z on groups. I'm keeping the names in one table, ItemAttributes, so the writer, the reader and the tests all work from the same list. The alternative is to spell the names out in each item's writeXml. That would let them drift apart, and the test would have to hardcode them too. Text elements already carry their own brush and font, so writeRectLikeEnd and readRectLikeEnd take a kind, and text can skip the ones it writes itself.

Colours now get eight zero-padded hex digits from rgba(). The padding matters. A fully transparent white would otherwise print as "ffffff" and be mistaken for an opaque colour. On reading, only an eight-digit value is taken as carrying alpha. Anything shorter stays opaque, as it always was. For equal z I'll write bottom first, so reading in file order rebuilds the same stack, and a second write matches the first.

Backward compatibility is the main edge case. A design without the new attributes must read exactly as before: constructor pen and brush, 19-point text when font_px is absent, and the OCRB fallback for barcodes. Copies should follow the same logic. If colours and the text flag are stored, cloneItem should carry them as well. GraphicsTextItem's clone can then lean on copyRectLikeTo rather than copying value and font by hand. The barcode clone test needs to flip its expectations to match.

In this test file, exactTextOfSmallDesign should pin down the full written text with explicit pen and brush values. I'll use a translucent brush and a dashed 2.5-wide pen, so both the alpha and the style numbers are visible. The equal-z test gets a new name and checks that the upper item stays on top. It also checks that writing what was read gives back the same bytes. textEncodings should expect the alpha in brush, a font_px of 30, and a pixel size of 30 after reading.

everyKindRoundTrips compares against a fixture written in the older form, and I want to keep it that way. It proves old designs still read. So I'll strip every optional attribute listed in ItemAttributes::table() from the written text before comparing line by line, except brush and font on text lines. I'll also strip z on group lines. That asserts the attributes the old design had all survive in their places, and that the new ones are only added.